The batch drying timers window runs its own one-second timer to track press-and-hold on its heat, cool and unload buttons and to ask whether a stage should be restarted. That timer is separate from the panel's one-second housekeeping, so the hold count drifts from the rest of the panel's second-by-second work, and the window carries its own busy guard and hold tracker. The hold-to-reset question should be driven by the panel's shared one-second housekeeping, and the window should only report which groups are held and ask the question when told to.

Today BatchDryingWindow creates a QTimer in its constructor, connects it to hold_tick() and starts it at 1000 ms. hold_tick() returns early when asking_ is set or the window is not visible. Otherwise it builds a per-group pressed array from the shown buttons that are down, feeds it to the BatchHoldTracker hold_, and for each group that comes back due it does three things: it lets that group's buttons up so no keypad opens on release, asks the stage_reset_question with title text 515, and on Yes calls confirm_stage_reset. It clears asking_ afterwards and refreshes. So the window owns the timing, the counting and the re-entry guard.

The main window is getting a real one-second housekeeping. set_data_logs now builds a housekeeping::Housekeeping with the MainWindow as its duties, and one_second_housekeeping hands it the local time. That is where the hold counting belongs, so that it runs in the same place and order as the other once-a-second duties. A private timer inside the window is a second clock that this work should not depend on. I'll split the window into what the housekeeping needs. pressed_groups() returns the per-group pressed array, only counting buttons that are visible and down. single_heat_pressed() reports whether buttons_[0] is down. ask_stage_reset(group, single_heat) releases the group's buttons, asks, confirms on Yes, and refreshes.

I could keep hold_tick() and call it from the housekeeping, but then the hold tracker stays inside the widget and the counting is still tied to the widget. Pulling the tracker out lets the housekeeping own state that is not Qt. The window then only reads buttons and puts up the dialog. So hold_, tick_ and asking_ all go, along with the QTimer include and forward declaration. Whatever drives ask_stage_reset now has to deal with a tick that arrives while a question is open and with the visibility check. The header comment says pressed_groups() is read while the window is shown. I still need to confirm that the housekeeping side skips hidden windows and does not re-enter during the modal, because the guard no longer lives here. The single-heat flag is now sampled by the caller, probably when the group falls due, before ask_stage_reset lets the buttons up. That keeps the old order, where single_heat was read before any setDown(false).

Within ask_stage_reset the behaviour stays the same: buttons with a matching hold_group are released, and the question text and title come from text_ as before. The main window's housekeeping duties need a way to reach this window, probably through the window registry. That wiring lives in the main window's duty implementations.

The tests stop calling hold_tick. They check that holding unload gives {false,false,false,true} and single_heat_pressed() false, and that holding cool gives the third group. They check that ask_stage_reset(3,false) on Yes shows "Reset?" with "Restart at 10:00" and writes setting 19. ask_stage_reset(2,false) on No must write nothing. Once the window is hidden, pressed_groups() must come back all false even with a button down, and no modal may open.